Several staffing screens each build their own private copy of the "salary or staff units where 0 or empty means none" rule. They copy the digits and decimals from the shared strict rules and flip the zero-allowed flag. This screen does the same with its line salary rule. Because there are several copies, they can drift apart from the shared definitions, and a reader has to check each one by hand. I want one shared definition of each optional rule, used by every screen. The behaviour of the fields must stay as it is now.

Right now this screen defines kLineSalaryRule at file scope. It takes kSalaryRule's integerDigits and decimals, with the third flag false and the fourth true, so a salary of 0 is accepted. The comment explains why: a new header may get its salary from a later indexation. The rule is used twice. It is set on edOkl, and it is passed to amountWidth to size column 1 of the SG grid. The correction form has its own kSalary and kStaffUnits built the same way, and the QORLA03e dialog has kOptionalRate and kOptionalSalary. They are four near-identical constants.

The shared header is gaining kOptionalSalaryRule {10, 2, false, true} and kOptionalStaffUnitsRule {6, 4, false, true}, right next to the strict rules. That matches kSalaryRule's 10 and 2, so replacing kLineSalaryRule with kOptionalSalaryRule changes nothing here. The edOkl rule stays the same, and so does the width of column 1, since amountWidth builds its longest string from the rule. Keeping a local alias would only bring back the duplication, so I drop the constant. I move the comment about indexation onto the setRule call, because it explains why this field is optional.

The other screens switch to the shared rules the same way. The QORLA03e dialog still picks strict kStaffUnitsRule for a new position or employee and the optional rule otherwise. While touching those files I also drop includes and accessors that are no longer used. A test should check two things. First, edOkl still accepts an empty value and 0. Second, the rule's limits, 10 integer digits and 2 decimals, are exactly those of kSalaryRule, so the grid column keeps its width.